Our tests capture stdout and stderr by calling googletest's testing::internal helpers directly. That namespace is private to googletest and can change or vanish in any update. Tests should capture output through a shared helper of the project's own, with the same behaviour as today.

In this file, ask() and configuration() capture output with testing::internal::CaptureStdout/CaptureStderr and read it back with GetCapturedStdout/GetCapturedStderr. Many other test files do the same, including the shared process() helper that wraps start_up. Everything therefore depends on googletest internals. I want one project header, tests/support/capture_output.h, that offers capture_stdout, capture_stderr, captured_stdout and captured_stderr. Every call site then swaps over mechanically. I'd rather do that than keep the gtest calls and wrap them per file, because a single header means any later change happens in one place.

The order of calls must stay as it is. In ask() stdout is captured first, then stderr, and after fflush(stdout) stderr is read before stdout. The options help test mixes capture_stdout with its own capture()/captured(), so nesting with other capture must still work. The tests that already compare exact text, such as configuration output and the env_manager trace, should keep passing unchanged. They would show that the new helpers return the same strings the gtest helpers did.